In windowed mode, host keys pressed in the window have no effect on the session. A key there should be able to end the run the same way closing the window does, and there should be a way to run frames faster than real time.

Today run_frames ends a windowed session when window_tick reports that the window was closed. It then requests RunEnd::WindowClosed and returns EXIT_QUIT_KEY. Each frame is paced by sound_frame_end, falling back to pacing_frame_end. I plan to add a window_keys module. Its per-frame hook, window_keys_frame_end, returns false when a host key asks to quit. I combine that result with window_tick so both go through the existing close path. This means no second exit branch needs its own reason and exit code.

For warp, I call warp_frame_end(o) just before the pacing step. That keeps the decision to skip pacing next to the pacing calls. I still need to check how it suppresses sound and timer pacing, since both calls stay in place. The module keeps state across frames, so reset_program must call reset_window_keys. Tests should pin down three things: a quit key ends the run with the window-closed reason, warp stops throttling, and nothing carries over from one session to the next.